Editing the hint settings in the project options dialog shows no live effect. The dialog's own tooltips keep using the platform style, so users can't see what their customized hint balloon looks like until later. Hints in the open dialog should follow the edited settings at once. Closing the dialog, however it closes, should bring back the platform tooltips.

Today every hint control in TSettingsForm, such as the color boxes, direction, back style, pauses, font, back image and the use-customized checkbox, calls Changed(), which sets modified_. Nothing tells the running program how hints should look. TServices already carries ChooseFont and EditImage callbacks from the main form, so I'll add a third one there that installs a hint style. That keeps the dialog free of player code, and tests can record what gets installed. The dialog applies it once after the constructor has built the tabs, and again on every hint-field edit, through a HintChanged wrapper. The value passed is the copy's Hint when UseCustomizedHint is on, otherwise null. A destructor passes null, so the platform tooltips return on OK, Cancel or any other close.

PickFont is shared with the tab font, so I'll compare addresses and take the hint path only for copy_.Hint->Font. The callback can be empty, so every call checks it first. A test should pin down several things. Opening installs the initial hint. Picking a hint font installs the new one, and picking the tab font installs nothing. Toggling the checkbox off installs null, and toggling it back on installs a hint again. Destruction ends with null. The original settings stay untouched throughout.